In the material write-off form, the logic behind the two "选择折算" combo boxes sits in the form itself. The form builds the "取消选中"/"全部选中" entries and maps a choice to untick-all, tick-all or tick-one-material. "保存折算" also has its own save path with its own checks, separate from the document frame's normal save. The selection behaviour and the save checks should live in the write-off object. That way the form only wires widgets, and saving behaves like every other document.

Today MaterialWriteOff exposes materialNames, which returns only the distinct material names. It also makes tickAll and tickMaterial public. That leaves the form to prepend the two fixed entries and to decide what each index means. Saving goes through saveWriteOff(day, warehouse). That method checks haveContract and an invalid day itself, telling the operator through voice(), then stores the day and warehouse in m_header and calls save(). So the checks run outside the frame's save flow, and a save started any other way skips them.

I'll replace materialNames with selectChoices. It returns "取消选中", "全部选中" and then the names in row order, and nothing at all when the grid is empty, so an empty grid's combo stays blank. A new select(rows, index, name) handles the choice. A negative index (no choice) does nothing. Index 0 or 1 calls tickAll with ticked equal to index == 1. Any higher index ticks that material and leaves the other rows alone. tickAll and tickMaterial then become private.

For saving, I split the old method. takeDayAndWarehouse only records the date and warehouse. A readyToSave override refuses through stopSave with noContract when m_contract.htBh <= 0, or with the missing-date message when m_header.rq is invalid. This replaces the haveContract call; I still need to check that the two agree. The form's handlers must switch to the new calls, and that still needs doing. Tests should cover: the empty grid returning no choices; the order and duplicate removal of names; index 0 unticking everything and index 1 ticking everything; a material choice leaving other rows unchanged; and a save with no contract or no date being stopped with the right message.